Each instruction-set level today exposes only a table of two-row packet kernels, and some entries are left null where a level has no faster path. Callers therefore have to check for missing kernels and fall back to tracing one row after another. The AVX-512 table is also stitched together from AVX2 pieces. What I want is one complete kernel table per level. It should cover a whole 4×4 tile, a batch of four-ray packets of any allowed size, and the last-blocker shadow test. Callers should never need to special-case a level, and wider levels should be able to batch more work. Every ray's result must stay bit-for-bit identical to the four-wide kernels.

Right now the SSE2 level builds its `PairKernels` as {Nearest, nullptr, Occlusion, nullptr}. Nearest and Occlusion each trace one two-row packet with a full lane mask. The mask is rebuilt on every call as a local `vbool4` array. `ActivePairKernels` picks a table by `ActiveIsaIndex()`. Under `LUMR_WIDE_KERNELS`, the AVX-512 entry is assembled by hand: the AVX2 nearest, nearestRows and occlusion kernels plus `avx512::NearestRows4`. Wherever the table has a null, the caller has to know what to do instead. The table's shape follows the AVX2 eight-wide packing rather than the work the renderer actually hands out. That work is tiles of sixteen rays, and blocks of tiles through the new `ForEachTileBlock`.

I'm replacing the table with `PacketKernels`, where every entry is always filled. The SSE2 level becomes the reference implementation for each one. `NearestTile` traces rows 0–1 and then 2–3 as two `TraceNearestPacket<2>` calls. `NearestQuads` loops over `count` one-row packets, each with its own entry of `laneMask`. `OcclusionTile` makes two calls in order, sharing the same `lastBlocker` pointer. That ordering matters: the header promises that *lastBlocker ends as it would after the two packets ran one after the other. `OcclusionQuads` loops over quads in the same way. For the last-blocker test I plug in `TestLastBlocker<vfloat4>`, presumably defined in the shared occlusion code. The all-true mask moves to namespace scope as `kFullRows`, so it is built once rather than per call.

I'm not keeping the nullable pairs and adding a tile entry beside them. Optional entries are exactly what pushes level checks into the callers. Giving SSE2 a plain loop costs nothing, since that is what the caller's fallback did anyway. The AVX-512 table should now come from `avx512::kPacketKernels` instead of being spliced here, so that file has to export it. The AVX2 file already changes to export `kPacketKernels` with tile and quad kernels. Every caller of `ActivePairKernels` has to move to `ActivePacketKernels` and the new signatures. It may also have to drop its own null handling; that still needs a look.

Tests should compare every available level against SSE2, bit for bit. They should run `nearestQuads` with counts from 1 up to `kMaxQuads`, and `occlusionQuads` from 1 to 4. Partial lane masks are needed too, to confirm that masked-out lanes stay untouched. On the occlusion side, they should check that the final `lastBlocker` after `occlusionTile` matches running the two packets in sequence. Rows at the right and bottom edges of a block are worth covering as well.